The log inspector's summary says nothing about which channels and frequencies a log holds. To pull one out with klf-export --channel or --frequency, a user has to guess the value or run the export blindly. The summary, in both text and JSON, should list the channels and frequencies per receiver and mode, with their sample counts. When the log is read from standard input and cannot be listed, the summary should say so plainly.

Today printText and printJson in KlfSummary take only the output stream, the file name and the KlfStream walk. They report status, record counts by type and the first and last GPS fixes, and printJson then endOfRecords. Nothing about measurements reaches them. The listing has to match what klf-export can pick, so I want the measurements decoded the same way the exporter does it. I do not want to reinvent decoding inside the summary's record walk. The main program can fill a ChannelCensus with DriveReader and hand it in. That means a second read of the file. Standard input is read only once, so there I cannot take it at all.

I pass the census as a pointer, with null meaning "not taken". That keeps three cases apart. Null prints "not listed for standard input" in text and null in JSON. An empty census prints "no measurements". Otherwise I print a line pointing to --channel and --frequency, then the census's own text form. In JSON a "channels" field goes just before endOfRecords, so endOfRecords stays the last field and keeps no trailing comma. The header needs the new include and signatures, and main builds the census only when the input is not stdin. Tests should pin the stdin null case, a log with no measurements, and a log whose listed channels match the exporter's choices.